When a client accepts brotli, the simulator's HTTP server compresses answers with brotli at its slowest setting. That costs milliseconds per answer and distorts benchmark numbers, while the real services answer in gzip. The server should answer in gzip and never in brotli. Clients that accept only brotli should get an uncompressed answer. The request journal should still record the Accept-Encoding header exactly as the client sent it.

Today Server::Serve converts the httplib request with FromHttplib and passes it on. httplib chooses brotli whenever Accept-Encoding lists it, even when gzip is also offered. The choice is made later, when httplib writes the answer, from the headers of its own request object. So I need to strip brotli from those headers themselves. The handler gets that request as const, so I have to cast the const away and edit the header in place. I split each Accept-Encoding value on commas, drop any coding whose token is "br" (matched case-insensitively, ignoring a ;q parameter and surrounding whitespace), and keep the rest. I do this after FromHttplib, so the journal keeps the original header.

The test should send "deflate, br;q=1.0, gzip" and expect "Content-Encoding: gzip". It should send "br" alone and expect no Content-Encoding header at all. It should also check that the last journal entry still reads "br".